The astre reference data loaded from the database carries no grammatical gender or number for the astre names. As a result, generated text cannot agree an adjective, pronoun or article with a feminine or plural name. The database holds this information in the GENRES_ASTRES table. It should be read at load time alongside the catalogue, so each astre's record says whether its name is feminine and whether it is plural. Loading should fail clearly if that table lacks its expected fields.

ChargeReferenceAstres currently fills lue.fiches through chargeCatalogue and then reads the placement tables keyed on numAstre and NumBranche. Nothing sets the Feminin and Pluriel members of FicheAstre, so they keep their default values. I add a separate loader for GENRES_ASTRES and run it right after the catalogue, inside the same early-return chain, so any error stops the whole load. I keep it separate rather than folding it into the catalogue query because it is a distinct table. Like the other loaders, it checks up front that numAstre, Genre and Nombre exist and reports a missing one through erreurTable, naming the field.

For each row I take numAstre as an int. I skip rows whose number falls outside the Tableau<FicheAstre, 114> range, using contient, so a stray row cannot index out of bounds. Feminin is true only when Genre reads exactly "F", and Pluriel only when Nombre reads exactly "P". Any other value, including an empty one, means masculine or singular, and astres with no row keep their defaults. A test should pin down three things: a known feminine astre and a known plural one come out flagged, an out-of-range numAstre is ignored, and a missing column makes ChargeReferenceAstres fail. Which text producers then use these flags still needs checking.